The band page has three problems. When a store meets a number it refuses, it still prompts once, but every box after that one keeps its old value, so edits made further down the page are lost. When sliders are released on two level tables less than 400 ms apart, only one command reaches the radio. Scrolling the mouse wheel across the page can move the base or step frequency slider without the user meaning to. Wanted: later boxes store what they show, both tables' commands are sent one after the other, and the wheel moves a frequency slider only when that slider has focus.

Today, when StoreToImage reaches a box it refuses, it prompts, puts the focus on that box, and stops. In the band page test the receive-low box gets "601" and the transmit-high box gets "300". The test expects kTxHighA to still hold the loaded 0x01, 0x74 after the store. That is the "stops at the first refusal" rule. Users don't experience it as a rule. They experience it as a typed value that quietly never reaches the image. I want the store to keep going. There is still exactly one prompt, for the first refusal, and that box takes the focus and is stored as read. Every later box stores what it shows. So after the store, kTxHighA should read 0x03, 0x00 for "300". The prompt count stays at one and the focus stays on the receive-low edit. The level table test gets the same treatment: it is renamed to "AndAlone", and it checks that a second bad box after the first refusal gives no second prompt while the good boxes around it are taken up.

The live tuning problem comes from the shared command. The level table tests now read test::Pending(*page) rather than the image's live command, which suggests each page will carry its own pending command. Right now, a release on table 0 arms a 400 ms request. A release on table 1 inside that window probably overwrites the one command slot the first request would read, so only the later command is sent. Each page should hold its own command and its own request. When both fire, the job should run them one transfer after the other, not merge or drop one of them.

The test for this uses sim::ComPortRig with a simulated radio. It releases slider 2 of the high power table at 100, switches tabs, and releases slider 3 of the second table at 50. It then asserts that levelPage(0) is still armed, which proves the two releases really fell inside one 400 ms window. Next it waits for two live commands, waits until the job is idle and no live tune is deferred, and waits another 500 ms to catch a late duplicate. Finally it checks the exact ten bytes of each command, in order: the high table command first, then the middle one. Checking the bytes, not just the count, catches a second command built from the first page's state.

For the wheel, QSlider takes wheel events on hover by default. So scrolling the page with focus in the receive-low edit moves the base and step sliders, and through them the stored frequency bytes. The fix is to ignore wheel events on these sliders unless they have focus, rather than turning the wheel off completely. Keyboard and wheel users who click into the slider should still be able to adjust it.

The wheel test pins down both sides of this. With the edit focused, wheeling over baseSlider and stepSlider must leave kBandBaseA and kBandStepA unchanged and base() at 136. Once stepSlider has focus, a wheel step must raise step() above 3, and the image must hold the new value in the same encoding: tens digit in the high nibble, units digit in the low nibble. The level table and tone level tests gain similar checks, including that hovering does not wipe a typed value.